The same trim-from-both-ends loop is copied into the tooltip text code, the comma-separated item splitter and the INI text reader, and each copy differs only in which characters count as space. Keep one shared version so every caller trims the same way and fixes land once.

Trimmed in the tooltip code walks a start index forward and an end index back while IsTrimmedSpace holds, then slices. IsTrimmedSpace accepts only U+0020 and the ideographic space U+3000. TrimBlanks in the comma splitter and Trimmed in the INI reader repeat that loop with a space-or-tab test. I'm moving the loop into one shared helper, TrimmedOf, in its own header. It takes a view and a QStringView listing the characters to strip, so each caller keeps its own set. Here that set becomes kTrimmedSpaces, and IsTrimmedSpace checks membership in it so both stay in step. The tooltip caller holds a QString and TrimmedOf probably returns a view, so I call toString on the result.

The edge cases are text made only of trimmable characters, which should give an empty string, and empty input. Inner spaces must stay, and a tab must not be trimmed from a tooltip. A test should pin these down along with U+3000 at either end.